When a program cannot make its one-copy lock file, the message always guesses "permission denied or no room". A person cannot tell a full disk from a permissions problem. The message should give the real reason, for example that the disk is full, so the person knows what to fix.

Today holdOneCopy tries m_guard->acquire(). If that fails, it records the lock path and whether another copy holds the lock, then resets m_guard at once. When the lock is not held by another copy, it prints a fixed guess, "permission denied or no room". QLockFile's error code only separates "held by someone", "permission denied" and an unknown failure, so the real cause is lost. The guard now offers whyNoLockFile(), which tries to make a file of the lock's size beside it and gives the reason in words, such as "the disk is full". Because that method needs the guard, the reset has to come later. On the not-held path I ask the guard first, then reset it. On the held path I reset it before the "already running" message, as before.

whyNoLockFile() can return an empty string when the probe file can be made after all, for example on a transient failure. In that case I fall back to the old "permission denied or no room" text, so the message never ends with an empty reason. A test should fill a small file system and check that the lock message ends with "the disk is full". It is also worth checking that the already-running message stays the same.